Drum voices that pass through the DC blocker stay busy long after they are audibly done. The voice only counts as resting once the blocker's output, and the voice's last output, have decayed to exactly zero. A float decay takes a long time to get there, so idle voices keep running their engines at full per-sample cost. The integer engines also repeat per-sample work that cannot change the result. I want idle voices to go quiet much sooner and the integer render loop to be cheaper, with the audio output staying sample-for-sample identical to today.

Right now checkResting refuses to rest whenever output is non-zero, and for the DC-blocked families it also requires dcY1 == 0. For the integer engines it requires dcX1 to equal the scaled rest sample. The engine itself settles quickly, and so does the blocker's input. The blocker's output is an exponential decay, though, and it takes a long time to reach exactly 0.0f. Until it does, renderBlock never takes the resting path, and every sample goes through the full engine and the trigger-phase bookkeeping, even though the engine's contribution is fixed.

My fix is to split the blocker from the engine. For resting, I only need the blocker's input to have settled: dcX1 equal to the rest sample for the integer engines, or 0 for analog, digitalPlus and toms. In the resting branch of renderBlock, I keep the cheap zero fill when dcY1 and output are both zero. Otherwise I run blockDcStep with dcX1 as a constant input, write the decaying tail, store x1 and y1 back, and call finishBlock as the normal path would. That gives the same samples the full path would produce, because the engine would only have fed that same constant into the filter. The function then returns whether it wrote anything instead of a flat false. When it writes the tail it ignores writeRest, since the output is not silent. I considered flushing dcY1 to zero below some threshold instead, but that changes the output, and I want bit-identical results.

The families without a DC blocker (wood, clap, ride, cowbell and cymbal) still need the output == 0 check. Their last sample has to be out before they can rest. So that check moves out of the shared early return and into each of their cases.

In renderIntegerRun, two costs can go without changing any sample. First, velocity scaling. I make the run a template on whether to scale. At velocity ≥ 0.999999 I use the raw engine sample, and otherwise I apply toInt16(roundHalfAway(s * level)). This is probably what scaleIntegerSample does; I still need to check that it matches exactly, including that an unscaled sample at that threshold equals its scaled value. Second, trigger phase. A trigger runs the phase byte through 3 and 4, and after that it stays 0. So I call advanceTriggerPhase only while triggerPending, intTriggerLatch or a non-zero triggerPhase says a trigger is still in progress. Once none of those holds, I feed a literal 0. renderIntegerBlock picks the template once per run through a small lambda over the four engine objects.

Edge cases: a block can end inside the resting tail. count reaching 0 must then return wrote, not false, or the caller would drop the tail. A rest that ends before count runs out still renders the next sample with resting cleared, for the watchdog, and the tail written before it has to leave dcX1 and dcY1 in the state that sample expects. I also need to confirm that finishBlock applied to the tail updates output the way it does on the normal path, so the next check sees zero once the tail has fully decayed.

Tests should compare a voice rendered to silence against a reference with the resting path forced off, sample for sample. They should cover all engine families, velocity 1 and velocities below it, block sizes that split the tail, and a retrigger during the tail. A test should also check that renderBlock returns true for blocks that hold only the decaying tail, and that voices now reach resting well before the blocker's output hits zero.